A recursive folder scan stops finding files once the tree is deeper than the number of files the process may have open, so deep files go missing. The scan should reach the bottom of any tree, whatever the depth, because silently missing files makes the results wrong.

The traverser in this header, CDirFileDataTraverser, walks recursively with TraverseDir. A recursive walk runs out of descriptors on deep trees, which probably means it keeps each parent folder open while it descends into a child. Open folders then pile up one per level. I will have it read a folder's listing into memory and decide from that listing which subfolders to enter, so nothing stays open while it walks below. The new WillEnter helper takes a listing entry, the directory's bytes, its device and its wxString path. It applies the existing checks: the name must convert back to the same bytes, and IsPseudoDevice must not match. It also hands back the subfolder path. A CDirListingPrefetcher member, m_listings, reads folders ahead so the scan keeps its speed even though it stops holding folders open. A header then probably needs std::unique_ptr available.

The test builds a tree 60 levels deep with one file at the bottom and one at the top. In a forked child it lowers RLIMIT_NOFILE to the descriptors already open plus 8, scans, and exits with the file count. The count must be 2, both with digest helpers set to 0 and set to 1, because read-ahead must also stay within the limit.